Two comments in the search-copy code are wrong. The explanation of what reading rows into a copy does sits above the declaration of `pasangKunci`, which sets a key and has nothing to do with it. The memory estimate for three years of bills (720,000 rows) says about 20 MB, which understates the real figure. Both comments should describe the code they sit beside correctly.

The comment that says "Reads into the copy the text of row `rowid` and of the rows after it the copy lacks…" describes `bacaKeSalinan`. It covers the run read in rowid order, and what the function returns: the row's match when the copy could not keep it, and nullopt when the row was kept or when the read failed through `*gagal`. Right now that comment sits directly above the forward declaration of `pasangKunci(sqlite3*, key, salt)`. A reader would take it as documentation for the key function, while `bacaKeSalinan` itself, further down after `pembaca`, has no comment. I'll move the block unchanged so it sits just above `bacaKeSalinan`. The declaration of `pasangKunci` will then stand bare, which is fine because its name and parameters already say enough.

In `Conn::daftarSalinanCari`, the comment next to the default budget of 96 MB (`std::size_t{96} << 20`, used when `batasByte` is not positive) estimates 720,000 bills at about 20 MB. The correct figure is about 23 MB, so I'll update the number. The default cap stays the same, since 23 MB is still well under 96 MB. Both edits touch only comments, so behaviour does not change and no test needs to pin anything down.